A request for a path no route or mount serves, or for a method its exact route does not serve, is still read in full before the 404 or 405 goes out. The router should refuse these from the headers alone, so an unservable request with a large announced body never has its body read.

Today `Router::admit` decides only two things at the headers. For an exact route it returns the guard's refusal, if there is one, and for a path under a mount it returns the mount's own decision. It returns nothing when the route has no entry for the method, and nothing when no route or mount matches. So the connection goes on to read the whole body, and only then does `dispatch` produce the 405 (with Allow) or the 404. I want admit to return those replies too: 404 when there is no mount, and 405 when the route has no entry for the method. The Allow-building code in dispatch should move into a shared static helper, so that admit and dispatch build the same 405. Dispatch then calls the helper and calls the handler when it returns nothing.

In this router test, "/agentsx" must now give a 404 reply, not empty. A POST to the GET-only route must give 405, not empty. The server test that checked 413 with POST /healthz would probably get a 405 first now. It needs a route that does serve POST, with the token. The server tests should also cover a PUT to /upload and a POST to /nowhere with a large announced body.